Two behaviours of the owners window need to be fixed and covered by its tests. First, a row's delete image should clear that row's date for good. Today, focusing the cleared date cell and pressing Esc can apparently bring the date back. Second, when a single owner's deletion is refused by answering No, the view should still step back by one row, exactly as if the deletion had gone ahead. This keeps the visible rows and the scroll position consistent with what the user just did.

The existing tests already cover the date cell of row 2 being emptied when the flat selector is toggled. They then check that choosing the first option in the row's choice cell sets Owners[4] to period(0, 0). What they never check is the row's delete image. My guess is that the date cell keeps some remembered text that Esc restores, and the delete button clears the visible text without clearing that memory. So Esc after a delete can revive a date the user meant to throw away. The fix belongs in the window: the delete action should reset whatever Esc reverts to, not just the displayed text. The test types 6/6/2022, clicks deleteButton(2), focuses the cell, presses Esc, and expects the text to stay empty.

For scrolling, the test sets the scroll bar to 2 and scripts a No answer. After clicking deleteButton(3), OwnerCount must still be 50 and the scroll value must be 1. So the step back happens whether or not anything is removed. I want that unconditional, rather than tied to a successful removal, and I will check that it does not push the value below zero at the top.

Clicking the delete button now shows a confirmation message of its own. That makes the "Διαγραφή όλων των ιδιοκτητών" prompt the second message shown, not the first, so that assertion must read index 1. The delete-all checks that follow keep their current order: a No answer leaves 50 owners, then the next trigger empties the list.